Today, when the back end running a client's work dies or stops answering partway through, the front end only sends the client an Error holder saying the back end is gone. It does this even when other back ends are free. Also, if a server's name binding disappears from the naming service while the server is still running, nobody can find that server again. The front end should run lost work again on another free back end, up to a retry count the user gives with --retries. Both front end and back ends should bind their names again, every --refresh-ms, whenever the binding goes missing.

Right now FrontEndRouter's ExecuteOperation catches a CORBA::SystemException on the back end, and WaitForBackEnd returning false also lands in the same place. Either way it sets m_backEndFailed, reports an Error holder to the client and returns. The operation then ends as failed, even though the library's AsynchronousDepServerRouter could re-dispatch it. The work is pure computation that has no effect beyond its results, so running it again is harmless. I'll submit it with Krovane::Restartable::Yes, call SetRetries in the constructor, and replace the error report with a throw of DependentServerLost through a single [[noreturn]] helper. With that, the library can claim another free back end, and the client hears the library's retry status. When no other back end is free or the retries are spent, the client gets the error. WaitForBackEnd should return false only when the back end is lost before it sent its Results. If the back end is lost after that, the work is done and the operation should finish normally. A test should pin down that case.

Because each attempt now has its own back end, the refresh request and withdrawal belong in Cleanup, which runs per attempt. So RefreshSoon moves there next to Withdraw, and m_backEndFailed is reset there so the next attempt starts clean. The flag check at the end of ExecuteOperation goes away.

The retry count has to come from options.retries in main, pass through FrontEndFactory to each router, and appear in the usage line. For the binding, both mains start a BindingWatch right after Bind. It rebinds the name every refreshMilliseconds when the name is missing, and it sits in scope with the served process so it stops before the binding is taken away. Tests should kill a back end mid-work and see a retry, and should unbind a name and see it come back.